Several test files each define their own table-row type under the same generic name, `Case`, and the line-history test also has a generic `Step`. When these sources are built into one program, or merged into a single translation unit, identical names for different layouts can clash or quietly break the one-definition rule. Each table type should get a name that is distinct and tells what it describes. Test behaviour, the cases and their printed names stay exactly as they are, so failures still show the readable case name.

The line-history test builds a table of rows. Each row is a `Case` holding a name, a game-mode flag, a game start line, a vector of `Step` operations and the keys expected afterwards. `Step` has a `Kind` enum: Set, Append, Get, GetNoTrim and EraseFrom. The parameterised `LineHistoryTest` walks the steps, moves the main parser's read line and checks `LineHistory<int>` against the table. A `PrintTo(const Case&, std::ostream*)` overload makes gtest print the case name and not a byte dump. The lint, hostile-novel, text-layout and frame-damage tests each have their own `Case` struct too, and each has a different set of fields.

These types sit in an anonymous namespace in this file, so on their own they do not collide with the others. The risk comes when test sources are compiled together. A unity or jumbo build puts several files into one translation unit, and two anonymous-namespace `Case` definitions then become a plain redefinition error. Any file that declares `Case` at namespace scope without internal linkage is probably an ODR problem already, because the linker may merge things like `std::vector<Case>` instantiations across differently shaped structs. Checking the linkage file by file would only fix today's layout. A distinct, descriptive name per file removes the problem for every build arrangement.

Another choice would be to wrap each test in its own named namespace and keep `Case`. That still leaves every stack trace, type in a gtest message and grep hit saying just `Case`, with no hint of which table it is. Prefixing by subject fixes both problems and is a purely mechanical rename: `HistoryCase` and `HistoryStep` here, `LintCase`, `HostileCase`, `LayoutCase` and `DamageCase` elsewhere. `Step` gets renamed as well, because it is just as generic and just as likely to appear in another test.

A few places need care in this file. The `PrintTo` overload has to take the new parameter type, or gtest stops finding it and falls back to printing raw bytes, which makes parameter names in failures unreadable. It is found by argument-dependent lookup, so it must stay in the same anonymous namespace as `HistoryCase`. The `TestWithParam` argument and the `GetParam()` binding refer to the case type, while the range-for over steps, the `EraseFrom` comparison and every `case` label in the switch refer to the step type, and all of them need the new name. The short alias `S` used inside the instantiation table stays. Only its target changes, so the rows themselves keep their `S::Set`-style spelling and only the `Case{` constructors change. That table is under clang-format off, so one row getting a little longer does not cause reformatting churn.

In the other files the pattern is the same: the struct definition, the vector or array of rows, the generator function's return type in the hostile-novel test, and the loop variable. The field lists and the row data stay the same. Any other test file that still declares a bare `Case` or `Step` needs a look too, because one leftover keeps the clash possible.

No new test is needed, since behaviour does not change. What has to hold is that every existing case still runs and passes with the same expectations, and that gtest still reports the line-history parameters by their case names. Building the tests together in one translation unit, if the build allows it, would confirm that the names no longer collide.